Unsubscribing a handler while the delegate is firing can deadlock or stall. Unsubscribe waits not only for a call of that handler that is actually running, but also for one still pending later in the same firing, which will never happen once the handler is removed. If an earlier handler is itself waiting for that removal, nothing moves. Unsubscribe should wait only for a call that is actually in progress.

Right now Fire copies m_Entries under the lock and, in the same critical section, pushes the firing thread's id onto every entry's runners, so each entry counts as running from the start of the firing. Then it walks the snapshot and calls functor only for entries still in m_Entries. It calls Release for every entry, skipped or not. Unsubscribe presumably waits until no other thread is listed in runners. A removed entry stays marked until the loop reaches it. That means an Unsubscribe issued while an earlier handler runs blocks until that earlier handler returns. If that handler waits for the removal, the two threads wait on each other.

I will mark an entry running only just before its call. In one locked section I check that the entry is still present, skip it if not, and push self otherwise. Then I call functor and Release. Doing the check and the mark under one lock closes the gap where a removal could slip between them, and a skipped entry needs no Release. The comment on runners should say it counts only running calls. A test should have a first subscriber that blocks until the second is unsubscribed. It should check that Unsubscribe returns, that the first subscriber saw the removal, and that the second subscriber is never called.